The collection store keeps accepted /collect batches only in an in-memory bounded queue. A database outage, or a restart of the process, can lose batches that were already acknowledged to clients. I want every accepted batch made durable on disk before /collect answers. The store should keep retrying until the database takes each batch. Overload should be judged by a disk budget rather than a batch count, and batches left unstored at stop should survive to the next start.

Today the store pool is started with a thread count and a queue capacity, for example start_collect_store(4, 4096) in the restart test. A batch is accepted only if it fits in that deque, and stop_and_drain stores whatever is queued. Since the queue lives only in memory, "accepted" holds only as long as the process does. I am moving the store onto a journal: entries are appended before /collect answers, threads take them in order in groups bounded by kStoreGroupBatches and kStoreGroupBytes, and an entry is settled only once it is stored or refused for good. Raising the queue capacity would not fix this, because nothing would survive a restart. Backpressure becomes the journal's byte budget, and a full journal answers 503.

Starting the store now takes an options struct with a journal directory. It also has to report failure, because opening the journal can fail. So in this test the setup asserts on start_collect_store and passes a journal directory under the test's temp dir with 4 threads. The pool is no longer exposed directly, so pending() is read through collect_store()->pool(). The test should still require that, across a database stop and restart mid-stream, pending drains to zero and the table row count and distinct event names both equal the number of accepted batches.